With cycle on, if a track's chain is replaced while the loop is playing, the next jump back to the left locator still plays the old chain's blocks instead of the new notes. The loop restart position also goes stale in other ways. Recalling a locator memory while stopped leaves the old restart point in place. Editing the left or right locator in the position fields does not refresh it either. A loop should always restart from the current song data and the current locators, so that edits made during a cycle are heard on the next pass.

The values the engine restores at each jump back come from `storeCycleStart`. It positions the tracks and the parallel entry at the left locator and captures the signature and tempo state there. Today it is private to this file and reached only through `saveCycleStart`, which takes its own `EngineHalt`. `locate` calls that at its end when `cycleOn` is set. Anything that changes the chains without going through `locate` leaves stale `cycleTrackPosition`/`cycleTrackEvent` pointers behind. That covers a track rewritten under a halt and then resynchronised, for instance. On the next loop the engine then walks the old blocks.

I want the refresh to happen wherever the players are repositioned. So I'll move `storeCycleStart` next to `positionTracks` and `locateSong` and declare it in that header. `locateSong` will then call it whenever the cycle is on, with a comment that the chains may have changed since the start was stored. Once that is done, the `saveCycleStart` call at the end of `locate` is probably redundant, so I'll drop it. I still need to confirm that every path through `locate` actually goes through `locateSong`; otherwise I'd lose the refresh there.

`recallLocatorMemory` already holds an `EngineHalt` while it writes both locators. Calling `saveCycleStart` there would nest a second halt, so I'll call `storeCycleStart(state)` directly inside that scope. The existing `locate` only runs when the engine is running, so without this a recall made while stopped would keep the old start. Locator edits from the position panel in another module get a small helper that stores the value and then calls `saveCycleStart` when the cycle is on. The test should write a track inside the left–right window, start the cycle, and check the first pass. It then replaces the track under a halt and resynchronises, and expects only the new key on the following passes. It should also check that the record pool is still consistent after stopping.